When a device goes away (or the port closes) soon after a write it fully acknowledged, its identity is still marked as having a write in doubt. That holds back writes to whatever device answers next until it identifies itself. Only a write the device left unfinished, with part of it acknowledged within the report time, should cast that doubt.

Today the doubt lambda in MarkVersionAndDynamic sets WriteInDoubt whenever WrittenWithinReport(LastWriteUs, now) holds. That check only asks whether any write was acknowledged recently. But a write the old device acknowledged in full reached that device, and it cannot have landed on a device found in its place. The doubt belongs only to a write the device went away in: one still unacknowledged, whose acknowledged part falls within the report time. So I keep the time check and add WritesUnacknowledged(device). I don't drop the time check, because an old partial write should still not block anything.

For that, the lambda needs to know which side it is working on, not just get an identity reference. I'll pass a bool and pick m_TxIdentity or m_RxIdentity inside, calling HoldsBlocks with the same bool. The WriteInDoubt comment in the struct changes to match. In the identity test, the "just before it went" case becomes "acknowledged just before it went" and expects no doubt. "Just before a swap" still expects doubt.